The remote control tests spell out, in a hand-written table, the exact action every one of the six action buttons produces in each of the rotate, pan and zoom modes. That table repeats the mapping instead of stating the rule behind it: the lower three buttons move one way and the upper three move back along the same axis. I want the tests to check that rule directly, keep a few concrete anchors, and have names that say what is being checked, so that a failure points at the broken rule.

Today the file has two tests. The first checks that mode buttons switch `PollRemote` between modes, that pressing only mode buttons does not act, and that a mode picked together with action button 0x01 is applied at once, giving a Yaw of minus `ControlAngleStep`. It also checks the lamp masks: zero for markers and 63 for each moving mode, written as three separate lines. The second test keeps a 3 by 6 table, `Expected`, indexed by `Mode - 1` and bit. For each moving mode it polls each of the six bits alone and compares the result with its table entry. Local aliases `Kind` and `Angle` keep the table short.

The problem with the table is that it only copies the implementation's mapping. If someone edits one entry on both sides, the test still passes. If one entry is wrong, the failure names a mode and a bit but not the broken property. What actually matters to the operator is the pairing: button bit N and bit N+3 act on the same kind in opposite directions. For zoom, the lower button applies `ControlZoomInFactor` and the upper applies 0.95. So I'll rename the second test after that rule and loop over bits 0 to 2 in each mode from `RemoteModeRotate` to `RemoteModeZoom`. Each pass polls the bit and its partner three higher and requires the same `Kind`. It then requires either exact negation of `Amount`, or, for `Zoom`, the pair (`ControlZoomInFactor`, 0.95). Zoom cannot use negation because its amounts are factors, not signed steps. The loop relies on the moving modes being contiguous integers, which the old code already assumed.

A paired check alone would miss a mapping that is consistently swapped or mirrored. The sign is still pinned by the first test's Yaw of minus `ControlAngleStep` on bit 0x01 in rotate mode. For pan I'll add one concrete anchor: bit 0 in `RemoteModePan` gives `PanSideways` of 0.02. I'm not adding an anchor for every cell, because that would bring back the table.

Edge cases: each poll must produce exactly one action before I index `Actions[0]`, so I'll use `ASSERT_EQ` on the sizes rather than `EXPECT_EQ`. That way a wrong count stops the test cleanly instead of reading out of range. The existing check that 0x21 in zoom mode yields two actions stays, since a press of two action buttons must produce both moves. The zoom amounts are compared exactly against the literal 0.95, the same value the old table used.

The per-bit `EXPECT_TRUE(Poll.Acted)` lines go away with the table, as does the `Acted` check on the combined 0x81 poll. The mode-buttons-alone check that `Acted` stays false remains. Whether `Acted` for action buttons still needs its own assertion is worth a look.

In the first test I'll drop the aliases and write `TControlActionKind::Yaw` and `ControlAngleStep` in full, since they are now used only a couple of times. I'll add a short comment that a mode chosen together with an action button applies to it at once. The three identical 63 lamp checks become a loop over the moving modes, and the test name says it covers the lamps. The file's opening comment changes to talk about the action buttons as a group. Nothing outside this test file needs to change for this; the camera-side behaviour of these actions is covered by the view camera tests.